Turning a batch of uniforms into normals is a hot spot in the simulation. Today the batch routine just calls the scalar accurate inverse normal once per value, so it gets no benefit from the machine's vector units. The common central branch should run in vector lanes where the CPU supports them. It must still give the scalar result bit for bit on every instruction set, because simulated paths have to stay identical no matter which machine runs them. Tail values, NaNs and out-of-range inputs must behave as they do now.

Right now AccurateInverseNormals loops over the values and calls AccurateInverseNormal on each one, with the branch chosen per value. Most uniforms fall in the central branch, where |p - 0.5| <= 0.425 and the result is a ratio of two degree-7 polynomials in r = 0.180625 - q². That branch has no log or sqrt, so it vectorizes easily. The near and tail branches are rare and need transcendentals, so I leave them scalar.

My plan is to process the batch in chunks of 256. A vector pass, CentralQuantiles, fills in the central values in place and writes the uint32 indices of all other values into a fixed buffer. A scalar loop then handles those listed values. CentralQuantilesScalar is the reference twin and the fallback. For the vector code to match the scalar bits, it needs the same coefficients and the same order of operations, with no FMA contraction the scalar code lacks. So kCentralNumerator and kCentralDenominator move out of the anonymous namespace and become extern in the header. They change from constexpr to const so a single definition is shared. The dispatch per target probably still needs a look.

The test must pin down exact bits on every SIMD target, via OnEverySimdTarget, against the scalar function. It should cover the branch edges at 0.075 and 0.925 and values just outside them, the values 0, 1, 0.5, 1e-300, 2^-53 and 1 - 2^-53, plus NaN and -1. Some 600 Philox uniforms make the total size awkward, so every vector position and a remainder get hit. For NaN results I compare only that the output is NaN, not its payload.